The desktop's Recall only opens field definition (.tab) files. Data often arrives with its layout as a COBOL copybook, csvkit schema, SAS program, SPSS syntax or Stata dictionary. Today the user has to convert that layout on the command line before the field table can use it. Recall should open those forms directly, and Save should also be able to write a csvkit schema.

Two problems with how .tab files are read should be fixed along the way. Reading a .tab file as a layout drops every field's type and makes it text. A .tab file whose field names contain another form's keywords, such as "INPUT $", can be taken for that other form.

Today `parse_tab` turns each row of a definition file into an `ImportedField`, but it hard-codes the type as "text", even though the parsed row already carries its type. A .tab layout read through this path loses its types on the way to any other form. `guess_layout_form` checks the extension first. After that it upper-cases the first 64 KiB of the text and looks for the words other forms use. A definition file has no such words of its own, but its field names can contain them, so a name like "INPUT $" could send it to the SAS reader. I want to ask first whether the sample parses entirely as definition text with at least one row, and call it tab if so, before any keyword checks. A parse failure shows up as `UserError`, which I catch and treat as "not tab". I will name the 1 << 16 sample size once, since the new file-form helper reads the same amount.

Recall in the desktop needs one answer for any file: what form it is, defaulting to tab. Tab has always been the assumption there, and the tab reader gives the most useful error for a bad file. So `layout_file_form` tries the extension with empty text first, so it reads nothing when the name settles it. Otherwise it loads only the sample and falls back to tab when nothing matches. The definition-text test rejects empty text, so the name-only call cannot claim tab on no evidence.

Turning an `ImportedRecord` into table rows currently lives inside `layout_tab_text` among the writers. It cuts names to 10 bytes without splitting a UTF-8 character and makes clashes unique with ~2, ~3. It then writes the plain definition text and patches each line to append the type when it isn't "text". That line-patching is fragile, and recall needs the rows, not the text. I will move `cut_name` and the 10-column width here and build real `Field` rows that include a parsed `FieldType`. Then the writer only has to assign the rows and call `definition_file_text`. I should check that the definition file writer emits the type itself, so the old appending is not lost. The reverse direction, `layout_record_of`, turns the table into one record named RECORD. It strips the padding blanks from names, reads the numbers with `whole_number_or_zero`, and spells the types, so that Save can write csvkit through the existing writer.

A type spelling the library refuses should not surface as a bare `NotAFieldType`. I will rethrow it as a `LayoutError` carrying the file and the field's line. `LayoutError` needs to keep its file, line and reason apart, because recall wants to restate the place using the path the user picked rather than the short file name used in messages.

On edge cases: a name whose cut plus suffix meets another name has to keep counting, which the insert-until-new loop does. Suffixes shorten the room left for the name, and the cut must still respect UTF-8 boundaries. The width minus the suffix length stays positive for any realistic count. A copybook with several 01 levels means a choice of record. The desktop asks the user, and cancelling leaves the table untouched. Each field's end is derived as start plus length minus one.

Tests should cover these points. A .tab text containing "INPUT $" in a name is guessed as tab. `parse_tab` keeps the types. Long or clashing names, including multibyte ones, come out cut and suffixed correctly. A bad type spelling yields a `LayoutError` whose `line()` and `reason()` match. `layout_record_of` strips blanks and reports the record length as the furthest end. Converting a layout to tab text gives the same output as before for text-only fields, with the types present otherwise.